Every vessel currently carries four separately allocated strings: name, call sign, destination and port code. A snapshot that decodes tens of thousands of records converts and allocates each of these. The texts also spread the vessel object across four cache lines. A position report should touch only two of them, and a full record whose texts have not changed should touch no more.

The texts should be stored as the bytes the server sent, kept compactly inside the vessel and converted only when they are read. The cross-record text cache and its arbitrary size bound should no longer be needed.

Right now `CVessels::DecodeRecord` for a `CVessel` unpacks the record's texts into four string_views with `w.Texts`. It runs `tdw::cp1252ToQString` on the name and call sign, and sends destination and port through an optional `SnapshotTextCache`. That cache is an unordered_map keyed by bytes that is cleared wholesale once it reaches 65536 entries. `applyRecord` does the same on the snapshot path when the text hash changes, and it assigns SART names as QStrings.

I'm replacing the four QString members with a single `VesselTexts` member that holds the packed wire bytes. The decode becomes one `SetPacked` call over `w.texts`/`w.textBytes`, so conversion happens only when something reads the text. With that, the cache, its bound and the `texts` parameter all go away. The header, `applyRecord` and every caller that passes a cache need updating. Readers switch to accessors such as `Name()` and `DestPort()`. The move and copy paths in `applyRecord` collapse to moving or copying `texts`. The SART override writes its name as bytes, and only when the stored name differs, so it doesn't touch the text line on every update.

Edge cases: empty texts should read back as empty, which the cache's early return used to handle. A record without full particulars must leave the texts alone. Tests should pin the decoded name and port strings and both SART names, and they should check that a repeated snapshot with the same hash leaves the texts intact.